Every consumer of the network verification (the printed tables, the JSON and warning-line export, and the checks kept alongside the solution) builds its own node-to-entry lookup over the terminals, sections and open ends, or scans the lists each time. The open-end warning sentence is also put together separately in each place. The wanted outcome is a single way to ask "what does the verification say about this node", and one wording for the open-end warning. That keeps the outputs consistent and removes duplicated lookup code.

In the printing code, printTerminalWarnings and printOpenEndWarning each loop over options_.verification->terminals or ->openEnds, compare node to lastNode, and return on the first match. The open-end message is assembled in place as "Attenzione: estremità aperta, scarica " plus formatPicture(calculatedFlow, u"#0") plus " Lt/min". The export's Checks struct and the checker class each keep their own vectors of pointers indexed by node. I plan to let NetworkVerification carry per-node index vectors (int, -1 for none) that VerifyNetwork fills, along with terminalAt, sectionAt and openEndAt. I use indices rather than pointers so that copying or moving the struct cannot leave dangling references. openEndText will hold the wording in one place, without the "Attenzione: " prefix, which each caller adds.

The accessors return nullptr for node <= 0, for a node beyond the index size, and for a -1 entry. That means a default-constructed verification, such as the empty one in Checks when the solution is not ok, safely gives no entries. The printing code still needs a null check on options_.verification itself. Behaviour should stay the same: the same two terminal warnings, the shutOff exception, and the open-end line followed by an empty line. A test should pin down the exact open-end text, the lookups for node 0 and for out-of-range nodes, and that the printed and exported warnings agree for the same network.